The host server's command-line handling has no test coverage today. Nothing checks that it quits straight away with status 2 when given unusable arguments: an unknown flag, --answer with no value or with an invalid one, a missing --script file, a missing drawing, or two drawings. Nothing checks that --unregister and --register remove and restore the Gcad.Application.23 ProgID under our CLSID. Without such checks, a regression could leave a server hanging or stop COM clients from finding us.

The test helpers can currently start the host only through HostProcess. It always prepends --ready-event and waits for the server to signal readiness, which suits a long-running server. It does not suit a process that should exit immediately. I want a helper that launches orvik-host.exe with exactly the given arguments, waits up to kStartWaitMs, and returns the exit code. If the process has not exited by then, the helper terminates it and throws, so a hang becomes a test failure rather than a stuck run. To avoid duplicating the CreateProcessW code, I'll pull command-line building and process start into shared functions and have HostProcess call them. HostProcess still needs to close its ready event if the start throws.

The invalid-argument test runs a table of cases: an unknown flag, --answer bare, --answer with "jump 1,2", a nonexistent script path, a nonexistent drawing path, and two drawing files. It expects status 2 for each and names the first argument in the failure message. The registration test runs --unregister, expects 0, and checks that CLSIDFromProgID then fails. It then runs --register and checks that the ProgID resolves to our exact CLSID. This test leaves registration restored, which later COM tests probably depend on.